When the pack properties window is open, Escape does not reliably go to it. If the keyboard focus sits elsewhere, for example on the two-factor card or the news reader, the window underneath handles the key instead of the window on top. Escape should always go to whatever lies on top: a popup first, then the pack properties window, then the news reader, then the page. Only one layer should act on each press.

Today the pack properties window closes on Escape only when one of its windows has focus (IsWindowFocused with RootAndChildWindows). The main window's layers use escape_for_main_window, which checks pack_properties_focused and whether a popup had the keyboard. So Escape follows focus, not stacking. When the window is open but unfocused, the news reader or the profile editor can take the key, and the two-factor screen reads the raw key. I'll make the choice once per frame from what is on screen: a popup shown last frame, then the open record, then the reader, then the page. Each layer then asks escape_for, or escape_layer directly, with its own layer.

Here the question has to be asked before the record is moved out of app.pack_properties_open. Otherwise escape_layer, if first asked now, would see no window. The old check for whether the window is in use was ActiveId != 0, which also matched a widget active in another window. I'll limit it to an active widget whose root window is this one.

A test should open the window, put focus on the card or reader, press Escape, and check that only the window closes.